While a lock is active, the helper compares session texts byte for byte. These texts are the session id, the profile name, app bundle identifiers and paths, and website ids. The same text can arrive precomposed (é as one character) or decomposed (e plus a combining accent), and then the two spellings compare as different. An update that only changes composition is then rejected as an identity change or as a removed target. It can also register as a change to the set of apps to stop. The helper should treat canonically equivalent texts as the same, while texts with genuinely different characters stay different.

Today BlockerService::update rejects a session whose id differs from the stored one with plain string inequality. It uses the same plain comparison for a changed profileName. sessionIncludesExistingTargets builds sets of raw bundle identifiers and website ids from the next session and looks up each existing target in them. appSetSignature concatenates raw bundleIdentifier and path into the sorted list used to decide whether the set of applications to stop has changed. All of this compares bytes. A name typed or stored as "Café" with U+00E9 does not equal "Cafe" followed by U+0301, although both are the same text. Paths can come back in decomposed form depending on where they were read, and those spellings will not match.

The shared unicode helpers now offer canonicalForm (NFC) and canonicallyEqual. That header says ASCII is its own form and that ill-formed UTF-8 is kept unchanged. I'll use canonicallyEqual for the one-to-one identity checks on id and profileName. Where the code builds sets or signatures, I'll canonicalize each element before inserting it or concatenating it. Canonicalizing at comparison time keeps the stored session and the outgoing status exactly as received. Normalizing the session when it is parsed or stored is a heavier alternative: it would change what gets persisted, and every reader would depend on it. Canonicalizing both sides at the point of comparison keeps the rule local and symmetric. startedAt is not text, so it keeps its plain comparison. App name changes are already allowed and need nothing.

Edge cases: in the signature I canonicalize the bundle identifier and the path separately, then join them with "|". The separator is ASCII, so it is unaffected either way. The signature keeps duplicates, and I have to make sure canonicalization does not merge or reorder entries in a way that changes the count. Sorting after canonicalization gives a stable order across compositions. Other places match text too: the process exemption matcher, and the ordering of request file names. They need the same treatment so the lock compares consistently everywhere, and I'll handle them in the same pass.

The test should store a session whose id, profile name, bundle identifier, path and website id use precomposed é. It then updates them all to the decomposed spelling and expects the update to be accepted with no change to the app set. It also needs a negative case: changing é to è in the bundle identifier must still be rejected with "Active session targets cannot be removed during a lock.", so that canonical equality does not turn into accent folding.